The application class has become a catch-all. Everything for the "Stations" tab sits directly on it: the displayed station, the selected tab and its heading, the fields beside the command buttons, the reports of station commands and the offer of a new SBI, the tab switch, and the button handlers. This makes the class hard to read and hard to test piece by piece. The tab should become one coherent part of the application, reachable as a unit, with the same behaviour as today. Separately, the command-line runner needs to learn when each queued command ends, whether it was answered or timed out.

Today `TArdelApp` owns `displayedStation_`, `selectedStation_`, `stationHeading_`, `stationCommandFields_` and `stationReports_`. It also implements `TabControl1Switch`, `TabControl1Change`, `StationCommandFor`, `Button12Click`, `Button11Click` and `Button27Click`. `TabControl1Switch` records the station being left and sets the new index. It then stores the displayed station into the table and calls `SaveStationFile`. If the save returns false, it appends a "not saved" line to the information field. Any exception goes to `errors_.ShowError`, and the switch still continues into `TabControl1Change`. `TabControl1Change` ignores an index below 0 or at or above `kStationCount`. Otherwise it sets the heading to "Station: " plus the caption and shows the station. None of this needs anything from the app except the queues, the station table, the information field, the error sink, and two things about the station file: saving it and knowing its name.

My plan is to move all of it into one tab object that the app owns, and expose it through a single `StationTab()` accessor. I considered keeping thin forwarding methods on the app for each button. I decided against it because that keeps the wide surface I want to shrink. The tab needs `SaveStationFile` and `StationFileName`, but those stay with the app because loading and the file guard live there. So I pass them in as two callbacks rather than handing the tab the whole app. FormCreate then calls the tab's `TabControl1Change` after loading. The header swaps its station_reports include for the tab's header.

The tick still needs the displayed station and still routes `TelegramTaken` and `TimedOut` to the station reports. It now reaches both through the tab. Because `tick_` is bound to `stationTab_.DisplayedStation()` in the initializer list, the tab member must be declared before `tick_`. It must also be declared after `queues_`, `stationTable_` and `information_`, which it takes in its constructor. I need to check the declaration order rather than trust the order of the initializer list.

The second need is the command-line runner. It currently registers itself with `LinkLog().AddObserver`. What it actually cares about is each queued command's end, answered or timed out. That knowledge lives in the queue tick, which probably already offers outcome observers. I add `AddOutcomeObserver` and `RemoveOutcomeObserver` on the app that forward to `tick_`, so the runner does not need to reach into the tick. The runner's own changes, such as swapping its observer registration, sit in its own file. I should confirm that it removes itself on destruction through the matching call.

Behaviour has to stay identical, including several edge cases:
- A failing save during a switch still reports and still switches.
- An out-of-range index still does nothing.
- When a station command button cannot calculate its target address, the warning runs first and the command still goes out with 00000000.
- The SBI offer appears only after a 00 answer, and `Button27Click` writes the new SBI into the column, the displayed field and the file.

The existing station-report tests should be rewritten to go through `StationTab()` and keep every expectation unchanged. That includes the offer caption "take FF800100 as SBI of station 1", the table cell staying empty until the button is pressed, and the line "Station 1 has the SBI FF800100 in its column now". On top of that, a test should pin down that a registered outcome observer is told once when a command is answered and once when it times out, and that after removal it hears nothing more.